The window decides whether a file's text fits in memory before loading it, but the estimate is crude. It works from the file's raw bytes and raw line breaks, so UTF-16 and other code pages are judged wrongly. It ignores the count that the counter settings ask for, which can build a very large table. It ignores the text already in the target field. It also folds physical memory and the RLIMIT_AS address-space limit into one number. As a result, texts that would fit are refused and texts that would not fit are let through, and running out of memory inside the field ends the program. Each judgement should hold against what is actually measured.

Right now ScanTextFileShape goes through ForEachFilePiece and adds up raw file bytes. It feeds those same raw bytes to TFieldLineCounter. MemoryToLoadAndCount turns that into one figure: bytes times kFieldBytesPerFileByte, plus lines times kFieldBytesPerLine, plus a reserve. MemoryAvailable returns the smaller of the address-space room under RLIMIT_AS and MemAvailable, and m_load compares the two. This goes wrong in several ways. The field receives UTF-8, not the file's bytes. A UTF-16 file's paragraph separators never register as block ends in the raw bytes. The cost of counting is a guessed reserve that has no link to what the settings count. The text already in the target field is not included.

The fix I want starts with measuring the decoded text. I scan through ForEachTextPiece, which reports the code page. I keep Bytes, taken from stat for regular files, as the size the refusal message names. TextBytes is the UTF-8 the field gets, and the line counter runs on that UTF-8. I could instead scale raw bytes by a factor for each code page, but the line count would still be wrong, and for UTF-8 with invalid bytes the decoded size can exceed the file's size. Scanning once while decoding also lets me pass an optional alsoText callback. The count-table estimator can then read the same pieces without a second pass over the file.

LoadString holds a buffer next to the field, and its size depends on how the text is read. ASCII needs only the file's size. So does UTF-8 (with or without a BOM) when its text is no larger than the file, because it converts in place. A code page the decoder handles piece by piece, marked at the start of the file, needs room for MaxOutputSize of the bytes. Without that mark the file is read whole first, so the file's bytes come on top of the decoded size. Anything else gets bytes plus three times TextBytes. I read up to four head bytes for CodePageMarkLength and clamp gcount at zero, so a short or empty file is handled. A missing file fails stat and keeps zero bytes, as it did before.

Memory needs two figures, so I introduce TMemoryNeed with Resident and AddressSpace. The load buffer is written only as far as the text goes, so its resident part is TextBytes and its address-space part is LoadBufferBytes. The load's buffer is gone by the time the count runs, so the total need is the Max of the load phase and the count phase, not their sum. The count phase is the field's text plus MemoryToCount plus MemoryToShowCountTable, the last two sized from the TCountTableEstimate. MemoryRoom returns both kinds of room, and Fits checks each against its own limit. MemoryToLoadFile adds the field's existing text. The counter settings apply only when the target is the counter's input field. All the arithmetic saturates.

Other code has to follow. The header needs the new rates and types, and the old kFieldBytesPerFileByte goes away. m_load builds the need through MemoryToLoadFile and Fits. PutTextIntoField takes a guard so SetFieldTextInPieces can stop partway, and RoomForRestOfText serves as that guard. It allows for the document's tables doubling while the old one still exists, plus a 32 MiB reserve for each piece. MemoryAvailable stays as the smaller of the two rooms for any caller that still wants one number.

For testing, the benchmark should hold each estimate between the measured peak and 1.5 times it, for resident and address-space peaks alike. It should cover UTF-16 with paragraph separators, many distinct words, and position counts that produce millions of rows. Unit tests should pin down the shape of an ASCII file, a UTF-8 file with invalid bytes, UTF-16 with and without a BOM, and an empty or missing file.